When a file cannot be read, the messages a person sees are still in English and in the system's words. Examples are "not a regular file but a pipe (FIFO)" and "cannot be opened: No such file or directory". Every other message the program shows is in Spanish, in code page 1252. These read-side explanations should also be in Spanish. They should still follow the file's name and tell the person plainly what stands there or what went wrong.

Today the read helpers in the implementation file report failures in English. `notRegular` maps a folder, a pipe, a device or a socket to English phrases. `openRegularFile` and `readOpenFile` prefix "cannot be opened: " or "cannot be examined: " to `std::strerror(e)`. The header comments on `WholeFile::problem()` and the read-whole-file block quote those English phrases, so they have to change with the strings. The write side already has `writeCause`, which gives Spanish words for the person. The read side has nothing like it.

I'll add a `readCause(int err)` beside `writeCause` in the header, with its own comment. It covers the errnos a read realistically meets: ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, the too-many-open-files pair, ENOMEM, EBUSY/ETXTBSY, EROFS, ENOSPC and ESTALE. Any other errno falls back to "error del sistema N (strerror)", which keeps odd cases diagnosable. I'm not reusing `writeCause` as-is because its wording is about writing, while a failed open wants "no hay permiso para abrirlo". The non-regular phrases in `notRegular` become "no es un archivo sino una carpeta/tubería (FIFO)/un dispositivo", and the accented letters go in as 1252 escapes (\xED, \xFA). The errno carried in `ReadStatus::error` stays the same, so callers that branch on it are unaffected.

Tests need updating wherever they match the English text. That covers the whole-file read and refusal cases, the pipe tests in place of data files and lock files, and the engine's template refusals. The EFBIG message also turns Spanish in the tests, so its producer needs a look. The tests should pin the exact missing-file text, "no se puede abrir: no existe el archivo o su carpeta", and each non-regular phrase.